Today a run reads the control text and then stops with its closing line, without ever reading the observations. The run should go on to read every observation once and prepare each model's cases, so that the estimation that follows has data to work with. A scratch file given by name must not clash with the control, output, backup or macro expansion files.

EstState currently holds the settings, limits, setup output, workspace and spec. estmain closes the control channel and goes straight to the closing line. For the data pass to run, the state needs somewhere to keep its outputs: the pass results, the cases prepared for the model, and the data summary used in the report. I'll add those as members rather than locals in estmain, because later steps such as estimation and the report will probably need them. The pass also has to compare a named scratch file against the files the run already uses. So I'll record that list, runfiles, when cmdline opens them. The macro file is added only when one is given.

The new headers for the case store, the data pass and prerun come in with it. The pass input is built from set, lim, sz, spec.t, spec.exprlen, setup.ds and runfiles. The e2e comments for ok_defparm and ok_models need to say the run now ends after the data pass. Their expected exit status stays 0. A test should pin down that both still exit cleanly after cases are prepared. It would also help to add a case where the scratch name equals the output file, to confirm it is rejected.